The agent accepts a management TLS private key that every user on the node can read. Today it only logs a warning at start-up, and it lumps that case together with a key that only its group can read. A key readable by others should stop start-up and fail every dial, including when the mode changes while the agent runs. A group-readable key, such as one in Debian's ssl-cert group, should still work with a warning that says why. A plaintext management channel should also get a start-up warning that names mgt_tls_ca, so operators notice it.

Right now `CheckTlsSettings` returns nothing when `options.tls()` is false, so a plaintext channel passes in silence. With TLS on, it calls `ReadTlsFiles` and then stats the key. If the group or others read bit is set, it pushes a single warning telling the operator to chmod 600. A failed stat is ignored. `ReadTlsFiles` only reads and parses the PEM files and never looks at the mode. The dial path, which probably goes through `ReadTlsFiles`, therefore uses an open key without complaint, even if the mode loosens after start-up.

I want the refusal to live where every dial already passes, so I'll add a small helper that stats the key and returns an error when `S_IROTH` is set. I'll call it from `ReadTlsFiles` right after the key is read, and clear `files->key` on failure so no key material stays in the struct. I'll use `stat` and not `lstat` on purpose, so a link is judged by its target's mode. A failed stat becomes an error annotated with mgt_tls_key, where today it is skipped. The helper also hands back the mode, so `CheckTlsSettings` can call it again and warn only on `S_IRGRP`. The warning text names ssl-cert so the allowed convention is clear. The refusal message suggests 640 with a trusted group as the alternative. The plaintext branch gains a warning that names the address and mgt_tls_ca.

The header comments for the dial, `ReadTlsFiles` and `CheckTlsSettings` need rewording, and the existing unit and end-to-end expectations for the old "group or others" text must change. Tests should pin the plaintext warning text, then run a table of modes: 0600 and 0400 (through a link) pass with no warning, 0640 warns, and 0644 and 0604 are refused. A link to a 0644 target must be refused under the link's path. In each refused case `Dial` must return the same error and build no channel. An end-to-end test should show a fatal start-up, then repeated dial errors without any connection after a chmod 644 while running, and recovery after going back to 600.